A statement nested very deeply, such as thousands of open brackets, CASEs without END, nested IN (SELECT …) or CAST(, can crash the process or leave a script half run when the SQLite backend rewrites it. It should instead fail the way SQL Server does, with error 191, and run nothing of the text.

The rewrite follows brackets and CASEs by calling one level deeper for each, so a text nested thousands deep probably exhausts the stack. The bracket pass today only pairs "(" with ")" and has no depth limit. Refusing inside the recursion would be too late, because the stack may already be deep by then. So I measure the deepest nesting while pairing, counting CASE/END alongside the brackets in one pass. A ")" closes its group and any CASE left open inside it. Above a limit the rewrite returns a new Rewrite kind, Refused, and carries SQL Server's exact message. The native code 191 and that message live next to the Rewrite struct so that the backend can report them.

The backend has to handle the new kind in three places. batchFor drops every statement when any piece is refused, so earlier statements in the text never run. execute raises the error before it runs anything, and queryBound reports the error too. A test should run each deep text in a child process, so that a crash fails the test rather than the test run. It should cover open brackets, closed brackets, CASE without END, nested IN (SELECT and CAST. It should check that there is exactly one error, with code 191 and the exact message text, and that an INSERT placed before the deep statement inserted no row.